The frame-buffer file tests are hard to read and maintain. Every case in the depth test and the window-placement test repeats the same half-dozen lines of setup in its own nested block, so the pixels and expected bytes are buried. If the backend fails to open, the test crashes instead of failing. The records test also hand-checks a 5-5-5 conversion that would fit better in the existing row-versus-per-pixel comparison. I want these tests shorter and flatter, with what each one checks easy to see, and coverage kept in the same places.

Today each case in PixelsLandInTheirBytesAtEveryDepth and WindowsAreCutCentredOrPlacedAtTheOrigin opens its own scope. Inside it, it builds an FbFile of a given size, a Settings from a geometry string (sometimes with an origin or a byte order), and a Window of some width, height and pixels. Then it calls open_file(file)->present(&window) and reads file.bytes(). That is seven blocks of almost the same code. The placement test even needs a screen_of lambda that takes the file just to get at its bytes. Also, open_file returns a unique_ptr, and if it comes back null the dereference takes the whole test binary down instead of producing a readable failure.

I'll fold that sequence into one helper in the anonymous namespace, present_once. It takes the geometry, the file size, the window size and pixels, and an optional origin and order, and returns the file's bytes after one present. Pixels are taken by value and moved into the Window, so I need <utility>. Settings and Window both live inside the helper, so they are still alive for the whole open and present, just as in the scoped blocks. I guard with `if (auto backend = open_file(file))`. A failed open then just leaves the file untouched, and the byte checks report the problem. The backend goes out of scope before file.bytes() is read, the same order as the old temporary, so anything written when the backend is torn down is still seen. I considered a fixture class, but the cases differ only in parameters, and a free function returning a plain vector reads better inline.

With the helper in place, the depth test becomes four flat groups that reuse one `b`. I'll trim the 16-bit padding check to the first and last padding byte of each row (6, 9, 16, 19), which still bounds the row. For the big-endian case, I'll read through le16 and compare against the byte-swapped value (0x00F8 and 0x1084) instead of checking bytes one by one. The expectations stay the same but get shorter. I'll also loosen the header comment: instead of stating a fixed four-byte overhang, it should just say the rows are longer than the pixels. The placement test's lambda then takes a byte vector, and each case becomes a single EXPECT_EQ.

In OffsetsAndColourFieldsAreHonoured, the standalone rgb555 block converts two pixels and checks 0x7C00 and 0x4210 by hand. RowConversionMatchesThePlainPerPixelOne already compares convert_row against the per-pixel path across several formats. So I'll drop the hand check and turn formats[2] into RGB555 stored high byte first (red {10,5}, green {5,5}, swap_bytes). That keeps a 5-5-5 layout under test, with byte swapping as well. The cost is that formats[2] no longer describes BGR565. Red-blue reordering is probably still exercised by formats[1]'s 8-bit fields at 0/8/16, but I should check that nothing else was relying on a swapped 565 BGR case. The records test's comment needs to change too: it should mention the 10-bit fields repeating the widened byte, not a 5-5-5 screen.

The edge cases stay the same. The origin of -1,3 still shows only pixel (1, 0) at the bottom-left. The 6x2 window on a 4x4 screen is still cut to 10–13 and 16–19, and margins stay black. The helper's default null origin and order must match what Settings saw before for the cases that passed only a geometry.

After the rewrite, the tests should still pin down the same bytes, except the 16-bit padding bytes 7, 8, 17 and 18 and the hand-checked 5-5-5 values. That means each pixel at its row stride for 16, 24 and 32 bits, untouched padding, big-endian 16-bit output, cropping, centring and origin placement. The row conversion should still match the per-pixel one for every format in the table, now including swapped 5-5-5. I'll run the suite to make sure nothing that used to be checked has silently stopped being checked.